Building the history index spends too long turning cells into their compact text. A station's history holds millions of cells, and each cell's tail (",band,channel,outcome,attempts,length:value") is built as its own byte array from several temporary number strings and a fresh UTF-8 copy of the value. Callers that already have the cell's parts must first fill an encoded-cell struct just to get bytes they then copy again. The index should write these tails straight into its growing buffer, quickly, with output byte-for-byte identical to what is written today, so existing index data still decodes.

Today EncodedTail takes an EncodedCell and reserves a QByteArray. It appends the comma-separated band, channel, outcome code, attempts (only when above zero) and the value's length, each number through QByteArray::number, then the value through toUtf8. For every cell that means several short-lived allocations, plus a tail that the caller appends into its own cells buffer again. Per cell the cost is small, but the index writes millions of cells.

I'll add a function that appends the same tail into a caller-owned QByteArray and takes the parts directly: band, channel, outcome, attempts and value. EncodedTail keeps its signature and becomes a thin wrapper over it, so its output cannot drift from the new path. The head, which is commas, numbers, the code and the colon, goes into a 128-byte stack buffer through std::to_chars and is appended in one call. The header needs the declarations, and the index builder's MakeCells can probably append into rows.cells directly. That code still needs a look.

The bounds need care. A qint64 in decimal is at most 20 characters, counting the sign. At most four numbers and seven single characters go into the head, which stays well under 128. Each to_chars call is still capped at 21 bytes or the end of the buffer, and the single-character writes are masked into range. to_chars prints negative numbers with a leading minus, as QByteArray::number does. The value usually is plain ASCII, so I copy its code units straight into the buffer. At the first unit at or above 0x80 I truncate back to where the value started and append toUtf8 instead, so surrogate pairs and other non-ASCII text come out exactly as before. The length stays value.size(), counting QChars, because that is how the reader counts.

A test should compare the new tail with the old construction byte for byte. It should cover ASCII values, non-ASCII values, values with surrogate pairs, empty values, attempts of zero and of a positive count, and large or negative numbers. It should also check that AppendNumber matches QByteArray::number at the qint64 extremes, and that DecodeCells reads the result back.